Sorting a large file list by name feels slow. The case-insensitive name comparison used during sorting does more work per character than it needs to. Name sorting should get faster without any change to the resulting order, because users sort long listings often.

CompareNames walks the shared prefix of the two names. For every position it calls a.at(i).unicode() and b.at(i).unicode(), then runs both through FoldAsciiUpper, and returns -1 or 1 at the first folded mismatch. SortByColumn calls this comparator many times, so per-character overhead adds up: at() is called twice per position, and the case fold runs even when the two raw code units are already equal. I plan to take raw char16_t pointers from utf16() once before the loop and index them directly. When the raw units are identical I skip to the next position, and only differing units get folded.

The order stays the same. Equal raw units always fold to equal values, so skipping them cannot change the first folded mismatch. Indexing stays below nCommon, so it never goes past either string. A test should check that mixed-case names, names where one is a prefix of the other, and non-ASCII names still compare exactly as they did before.